A few source lines run past the project's column limit, among them the "blank check" entry in the Operations() table of a test file. This breaks consistent formatting and makes the table harder to read. Those lines should be reflowed to fit, with no change in behaviour.

In the Operations() table, the "blank check" entry keeps its name and its lambda on one line. That line runs past the column limit that the other entries respect. Its neighbours "program" and "verify" fit on one line. The "margin verify" entry already breaks after the name. The lambda for blank check calls BlankCheckDevice(e, nullptr, dc), and that call is what pushes it over. The fix is to wrap it the same way "margin verify" is wrapped: name on one line, lambda on the next. I will not rename parameters or pull the lambda out into a helper, because the point is pure formatting.

The same length problem turns up elsewhere. There is the SleepMicros ternary in PollFor, a dispatcher comment above RunFrame, and the cases array in the PollWait test. Those get reflowed alongside this one. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.